The probe-while-writing test runs parse rounds against a device under concurrent writes for three seconds and only checks that at least one round ran. Under heavy writes, ext4's rounds mostly refuse, so the test can pass without any round ever mapping. It should require at least one successful round, without becoming flaky on slow or busy hosts.

Right now probeWhileWriting loops for three seconds. Each round calls FsParser::init on the device while the writer runs and counts successes. At the end it asserts only that rounds is greater than zero, and that is trivially true. With ext4 under these writes, most rounds see the journal changing as they read it and refuse. So a parser that never succeeds concurrently would still pass. That is the gap to close: the assertion should be that successes is greater than zero, with a message that gives how many rounds refused.

Demanding a success within a fixed three seconds would make the test flaky when refusals dominate. Simply stretching the window to thirty seconds would slow every filesystem for no reason. So I keep three seconds as the minimum and extend only while there are no successes, up to a thirty-second cap. I rewrite the while loop as a for loop over now, starting at start so the first round always runs. The fd-leak check and the recorded rounds and successes properties stay as they are.